The document model has its data structures but none of the shared rules that act on them. A new document gets no sensible non-zero defaults. The dirty flag is set by hand. The window title has no common display name. Dialog values and project paths are not cleaned the same way everywhere. Nothing enforces the maximum-feed limit after a feed is added or copied. I want these rules in the core, next to the document, so every caller behaves alike. Documents and feeds should also be comparable for equality so tests can check round trips.

Today the header declares Feed and Doc with every field starting empty or 0, as the project reader expects. Nothing else is there. Each caller would have to fill in MaxFeed, TTL, Port, Flag, TimeZone and Format itself, flip the kModified bit in State itself, and clean strings its own way. I am adding free functions beside the structs rather than constructors. The reader depends on the zeroed state, so DocDefaults is a separate step for fresh documents only. Lang, FileName and LastBuildDate stay with the caller that creates the document. DocDisplayName takes the file part minus its extension and falls back to the "Title.New" text when FileName is empty.

The cleaners need to be idempotent, because a value is cleaned when stored and again when loaded. Text_Clean strips codes 1 to 31 and every "*", then trims. Text_CleanFileName trims again after cutting the folder off. Text_CleanPath turns "\" into "/" and removes every leading slash and space, not only the first. Otherwise save and load would keep changing the document. Text_StripControl optionally keeps CR and LF for multi-line fields.

Feed_TrimToMax walks from the last feed towards the first and skips kNoAutoDelete feeds. It adjusts CurrentFeed, setting it to -1 if the current feed is removed and decrementing it if a removed feed came before it. A MaxFeed below 1 means no limit, since it only comes from files without the setting. Defaulted operator== on Feed and Doc lets tests compare whole documents. Tests should pin down the following. Cleaning twice gives the same result. "//a\b" becomes "a/b". The trim keeps protected feeds and stops at the limit. CurrentFeed is tracked correctly. MaxFeed 0 removes nothing.